When this computer recomputes its id counters in _tblOffsets from the highest ids in its tables, the journal must stay untouched. The counters belong to this computer alone. If those updates reached the journal, they would travel to other computers and overwrite those computers' counters. The test should guarantee this.

The test calls aktualisiereIdZaehler on the database. It then checks that besitzer's idMax rises to 40, taken from the row at basis + 40, and that pferd's idMax stays at 50 because its only row is below that. It also checks the returned rows, but it never looks at the journal. The UPDATE on _tblOffsets runs through the same database object that records changes for sync. Whether it lands in the journal therefore depends on that write being kept out of it, and nothing pins that down. I still need to look at how aktualisiereIdZaehler writes, and whether the journal is suspended around it, probably with something like TJournalAus.

The simplest guard is to read the whole journal before the call and compare it byte for byte afterwards. That is stricter than counting lines or searching for "_tblOffsets". It also catches a header being written or a fresh journal file appearing. This case is a good one for it because besitzer really changes, so a real write happens.